The SQLite wrapper types are named just Connection, Transaction and Statement. Those names don't say which database they belong to, and they are generic enough to collide with, or be confused with, other connection or statement concepts in the codebase. The goal is for every use of these wrappers to state plainly that it is a SQLite handle, so readers and later contributors can tell at a glance what kind of object a function takes or holds. This is a rename only. Wait registration, hand-over recording, paging, message insertion and schema upgrades must all behave exactly as they do now.

Right now, code throughout the project refers to the SQLite RAII wrappers as Connection, Transaction and Statement. In this file, load_for_actor, register_wait and record_hand_over each hold a Connection returned by open_connection. register_wait also opens a Transaction with "BEGIN DEFERRED" before purging stale waits and inserting into waits. record_hand_over prepares a Statement that reads wait_returned_at back. purge_expired_waits takes a Connection&. None of these names carries the engine, and that is the only thing I want to fix.

I'll rename the types themselves to SqliteConnection, SqliteTransaction and SqliteStatement and update every use site. I won't add aliases under the old names. Keeping aliases would let the vague names live on and leave two spellings for the same type. A hard rename makes the compiler find every reference for me. Because of that, the change can't stay in this file. The schema code also has to move: verify_version_3_schema, create_schema, upgrade_in_transaction, upgrade_schema, check_or_upgrade_schema and open_mailbox, plus the return type of open_connection. So do the paging helpers page_rows, read_page, count_messages and load_replies, and the send path through check_answer, decide and insert_message. Helpers that take a connection reference are probably declared in headers too, so I still need to check those, along with anything else that names the old types, such as execute_statement and remove_busy_handler. The SQL text, the BEGIN modes, the MIVAK_TRY flow and the order of steps all stay exactly the same.

There is no behaviour to test, so the main check is that the whole project builds with no leftover references to the old names. The existing tests for wait registration, hand-over recording, paging and schema upgrade should then pass unchanged. That shows nothing shifted apart from the type names.